Each layout pass of a settings row sets the text label's frame twice. The generic cell places it, then the switch, editable, segment or slider row moves it again. Each row type should give the label its final frame once per layout, so no label passes through an interim frame that can trigger needless redraws.

Today PSTableCell::layoutSubviews places textLabel_ from the left margin (or icon) to its right edge. Then PSSwitchTableCell::layoutSubviews reads that frame back, narrows its width to stop 8 points short of the switch (clamped at zero), and sets it again. The editable and slider rows set it again with their own rules, and so does the segment row whenever its label has text. So every layout of these rows, except a segment row without label text, sets the label twice. That is wasteful, and it matters now that table reloads reuse views and should redraw only what changed.

I'll give PSTableCell a protected virtual hook. It takes the standard frame and the bounds, the base uses whatever it returns in its single setFrame:, and by default it returns the standard frame. For the switch, the override applies the same width arithmetic to the standard rect. The other row types move their label rules into the hook too, and where their control placement needs the label's width, they read it back from the already-set frame. A test should check that a switch row's label ends where it did before, with width zero on a very narrow row. If the harness can count frame changes, it should also check that layout sets the label's frame only once.